The interface is getting a view of the whole ranking of creatures, with a button to open it and one to return to the verdict, and it will quote the answers that decided the verdict. These need text styles of their own, with built-in captions, and today the style set has only its 22 styles. Configuration files written before now know nothing of these styles, so whatever the built-in look is will be what users see. That look must suit the shipped verdict screen: shadowed text, a red heading, yellow captions, small white rows. The plain white default would look out of place.

Today StyleSet holds 22 TextStyle members. Every one starts in the plain look from its member initialisers: white, no shadow, scale 1. A configuration file then sets the real look. Nine of the styles own a text buffer, and the constructor fills those from kBufferedTexts in initialisation order. buffers_ is a fixed array of 9, and kStyleKeys maps the names used in configuration to members, sized by kStyleCount.

The new screens need seven more styles: txtb_ranking, txtb_noranking, txt_rank_cap, txt_rank_row, txt_decisive_cap, txt_closest_cap and txt_decisive. Five of them carry a built-in caption: the two buttons, the ranking heading and the two decisive headings. The ranking rows and the quotes get their text from the interface at run time, so they need no buffer. That brings the buffered count from 9 to 14. I'll turn the hardcoded 9 in the header into kBufferedStyles and add a static_assert that kBufferedTexts has exactly that many entries. Then the table and the array can't drift apart again, which is the risk the old "nine styles" comment quietly carried. kStyleCount becomes 29, and kStyleKeys gets the seven names so a configuration can still override them.

The harder part is the look. The obvious route is to rely on the member defaults like the other 22 do. But older configuration files won't mention these keys, so the plain look would stay as it is: white unshadowed text at full scale on a screen where everything else is shadowed and coloured. Changing the member initialisers in TextStyle itself would also change the first 22 styles, and those must keep the plain start a configuration builds on. So I'll give the seven styles their own starting looks.

I'll assign those looks in the constructor, before the buffer loop. The buffer loop sets each style's text pointer, so the looks have to be in place first or the assignment would overwrite the pointer. A small constexpr helper, look(), builds each one. It sets a shadow of {0,0,0,192} offset by one pixel, the given x and y scales, a secondary look that copies the primary and changes only its colour, text_indent 0 and the given wspace. The rest, such as x, stays at its defaults, so the interface still places the text unless a configuration moves it. The colours are:
- both buttons: white, highlighted yellow;
- ranking heading: red;
- ranking rows: white, with yellow as the second look that marks the first two rows;
- both decisive headings: yellow;
- quotes: a quiet blue-grey {140,200,210}.

One edge case: a configuration that sets only some fields of a later style builds on these looks, not on the plain one. That is intended, and the header comment should say so, including the updated style count. I still need to check how the configuration loader applies partial overrides, and whether anything else assumes 22 styles or nine buffers.

A test should create a StyleSet and, for each of the seven keys through find, check four things:
- the primary and secondary colours;
- the one-pixel shadow with alpha 192, and that both looks share the same scale;
- that x is still -1 and text_indent is 0;
- the built-in caption, or a null text for the rows and the quotes.
Comparing the captions also confirms that kBufferedTexts and kStyleKeys point at the right members.